When the music has notes on channels outside FirstMusicIns to LastMusicIns, the harmonized result silently drops them, and the checker says nothing about it. Users lose parts without knowing why. The checker should flag this, name the channels and the range, and say how to keep those parts. Separately, when the checker finds no work files, it should say which folder it looked in.

Today the message table holds bilingual English/Spanish pairs for the checker's findings, such as kHarmonyEndsEarly, and kNothingToCheck for an empty work folder. Reading the music only fills the FirstMusicIns..LastMusicIns range, so any other channels never reach the output, and the checker has no finding for that. The harmonizer is getting a KeepOtherParts setting (0 or 1, default 0) and a way to find the other parts. So the checker can report a warning when KeepOtherParts is 0 and other parts exist. I need a new message pair that names the source file, the range and a comma-separated channel list, and that points to KeepOtherParts = 1 as the fix. I word it as a statement of what the result does, not as an error, because leaving parts out may be intended. The Spanish side uses the same \xE1-style escapes as its neighbours so the strings stay in Windows-1252.

For the empty-folder case, kNothingToCheck alone does not tell the user where the checker looked. A follow-up pair printed just after it on the command line fills that gap. The format arguments must line up with the call site: %s, %d, %d, %s for the parts message and one %s for the folder. A test should run the check on music that has notes outside the range and expect the finding with the right channel list. With KeepOtherParts = 1 it should expect no finding, and with an empty folder it should expect the folder line.